The "查找条件" query dialog and the " 查找" keyword dialog hand their result back by setting a property named "PubSql" on the caller, looked up by name at run time. So any window that wants to search must declare that exact property. A typo or a missing property fails silently. The dialog can also overwrite state the caller did not expect. Callers should instead receive the chosen statement directly from the dialog, with "" still meaning "leave the list as it is". Tests should be able to check the result without faking a caller window.

Today `RunQuery` first clears the caller's "PubSql" property. It then builds a `Query` with `Loader` set to the caller and runs it modally. `CmdQuery_Click` and `CmdCancel_Click` go through `writeLoader`, which calls `Loader->setProperty("PubSql", …)`. `QueryTA1` does the same with its own `Loader` pointer. This ties both dialogs to a string-named dynamic property. The tests need a `Caller` widget with a `Q_PROPERTY(QString PubSql …)` just to observe the result.

I will have the dialogs keep their own answer. I use a `std::optional<QString> Answer`, exposed as `answer()`, which stays empty until a button sets it. The optional separates "no answer yet" from "answered with an empty string". The tests rely on that to assert that a refused number or an Escape leaves nothing behind, and the keyword test checks `!search.answer()` before the click. `RunQuery` then returns `dialog.answer().value_or(QString())`. Closing the window without a button still reads as "". That matches the old protocol, where PubSql was cleared up front. Callers change to `PubSql = RunQuery(...)`, so their existing `if (!PubSql.isEmpty())` checks keep working.

`QueryTA1` loses its `loader` constructor argument and its parent moves into third place. "取  消" now leaves the answer empty. Each call site of `RunQuery` and `QueryTA1` needs updating. That includes any place that read `RecordForm::PubSql` after the dialog; those probably have to be found across the project. The header comment and the usage example should describe the new flow. The tests should check, through `answer()`, the exact statements for the various conditions, the "untouched" state after a refusal or Escape, and the keyword search filling the list from `*search.answer()`.